When the host is given a file to load and no report comes up, it only prints "<path> was not loaded". It does not say whether the loader refused the file or accepted it but found nothing to lay out, such as an unknown station kind or radiation class. Users then have to guess. Also, with --quit, closing the window writes the settings, and if that write fails the host still exits with success. The host should say why a file produced no pages, and it should exit non-zero when saving settings on quit fails.

Today loadFile calls tabulon::LoadReportFile, discards its result, and then checks only c.state.PageCount. Any count of zero or less gives the same bare line on stderr. That covers two different cases. In one, the loader turns the file down, and it has probably already shown a box through the message sink. In the other, the loader accepts the file but its header matches no layout, so no pages come out. I will keep the result as `taken` and pass it, with the component, to a small helper that builds the reason. If the file was not taken, the reason points the user back to the message already printed. If it was taken, I switch on c.state.ReportKind. A monthly surface report quotes AfilePara 15, 16 and 17, which are station type, observations a day and observation. A monthly radiation report quotes RfilePara 11 and says that 1, 2 or 3 are known. Any other kind just says that the kind has no pages. Quoting the header values should show the user what the file actually contained.

On --quit, the host closes the existing frmReportOutPut, and closing writes the settings. The only sign of a failed write is a message box, and in the host every box goes through PrintingMessageBox, which prints to stderr and returns the default answer. I could change close() to return a status, but that touches the window for the host's sake alone. Counting boxes is less intrusive. PrintingMessageBox gets a `shown` counter, and boxesShown reads it back through a dynamic_cast on c.messages(). If the sink is some other type, the count stays at 0, so the status is never changed wrongly. I compare the count before and after close() and set status to 1 if it changed. One side effect is that any box raised during close counts as a failure, not only a failed settings write. In the host that is probably what we want anyway.

Tests should cover three things. A file with an unknown station kind should print the reason with the three quoted fields. A refused file should print the "refused" wording. When the settings write is forced to fail, --quit should return status 1, and a clean close should still return 0.